A design's base name currently goes straight into its generated VHDL entity, Verilog module and component. Names that are not valid identifiers in both languages, or that clash with std/ieee library names such as std_logic, produce broken files. tarnwick should refuse such a design up front, with a clear message stating the rule.

Today the header only offers IsHdlIdentifier per language and IdentifierKey. The library-name list, kVhdlLibraryNames, lives privately in the design-file checker. That checker tests each port or signal name against it, but nothing checks the design's own base name before a run starts. So a name like "std_logic", or one that is legal in Verilog but not in VHDL-93, only fails later. I'll move the library list beside the keyword tables and expose IsVhdlLibraryName. The checker then shares the one list instead of keeping its own copy. On top of that I'll add IsDesignName, which requires the VHDL-93 identifier check, the Verilog-2001 check, and that the name is not a library name.

The library check must compare case-insensitively, going through IdentifierKey, since VHDL ignores case. If both identifier checks pass, the reason string is still empty, so the library-name message has to be filled in explicitly. The run's CheckRequest should call IsDesignName only when design files are being made, and refuse with kTarnwickFailed. The usage text also needs to describe this case. Tests should cover "STD_Logic", a leading digit, a trailing or double underscore, a reserved word of either language, and a plain valid name.